ReadPdfPages hits undefined behaviour, and may crash, when it reads a PDF that has no page tree object carrying "/Type /Pages". It should return an empty page list in that case, so that callers can handle odd or broken files cleanly.

Right now ReadPdfPages runs std::find_if over the parsed objects to find the one whose dictionary contains "/Type /Pages". It dereferences the result at once to copy out its dictionary. If no object matches, find_if returns objects.end(), and dereferencing that is undefined behaviour. That can happen with a truncated file, an unusual writer, or spacing that differs from the exact string. Everything after it then works on garbage or crashes.

I'll keep the iterator instead of copying the dictionary straight away, and return an empty list when it equals objects.end(). The kid globalMatch loop then reads tree->dictionary. An empty list is what the function already gives when the tree has no matching kids, so callers probably handle it already, though that is worth a quick check. A test should feed a PDF without any "/Type /Pages" object and expect an empty result with no crash.